The sources no longer match the project's formatting style. Some long lines run past the column limit, and some braces, include orders and blank lines differ from what the formatter produces. The code should be brought back in line with the formatter so formatting checks pass and real diffs stay readable. Behaviour must not change.

In the TDisplayMemo constructor, the range-for that installs window-wide shortcuts for Return, Enter and Escape puts its braced list of QKeySequence values on the same line as the loop header. The list then wraps with a hanging indent aligned to the opening brace. That is not how the formatter breaks this construct. It prefers to break after the colon and keep the whole initializer list on one continuation line, since that fits within the limit. The test files that change with it show the same kind of drift: an out-of-order QTest include, an Allman brace on a struct, a stray blank line, and over-long EXPECT lines.

I will only reflow whitespace and line breaks. I will not rename anything, change the three keys or their order, or touch the shortcut context or the connection to Button1's click. Hand-tuning the layout another way would just be undone by the next formatter run. No new test is needed, because the Enter/Escape behaviour stays the same. The real check is that a formatter dry run reports nothing left to change.